The program's own small files can be written through a link that another user of the machine or share plants. Under Wine, appending to the log or journal, or creating the log under a linked folder, follows the link, so someone else's file gets the program's lines or a file appears where none existed. A record's flushed temporary has the same problem. These writes should refuse with an error that names the path and says it is a link ("collegamento"). A record's own name may still be replaced as a name. In every case, whatever the link points to must keep its bytes.

Today the program touches its own text files in two ways. AppendFile opens a log or journal by name, with Open::Always or Open::Existing, and appends lines. WriteSmallFile replaces a record whole: it writes a flushed temporary next to the record and then puts it in place. Both open by name. Under Wine a name gives no sign that it is a link. A Unix `ln -s` to a file looks like the file it points to. A link to a folder looks like a folder with FILE_ATTRIBUTE_REPARSE_POINT. A link to a missing name looks like nothing at all. A hard link is just a file with two names. So an append to the log name lands in the target. Open::Always on a dangling link probably creates the target, making something where nothing was.

An append has no safe fallback. The program cannot know the file it reaches is its own, and quietly deleting whatever sits at the log name would hide the problem. So for the log, a folder on the way to it, and the journal, I want a refusal. That covers a symlink to a file, a hard link and a symlink to nothing. The refusal is a RuntimeError whose text contains the path and the word "collegamento", so the user can see what is in the way.

The record is different, because its bytes go through a temporary and then a replace by name. A replace changes which file the name refers to. It does not write into what a link at that name points to. So any link at the record's own name, Unix or hard, can simply be replaced and the record written. At the temporary, a hard link is only another name for someone else's file. Removing that name leaves their bytes alone, so the write can go ahead. A Unix symlink at the temporary that cannot be removed as a link is the case to refuse. The alternative the code suggests, opening and then checking what was reached, is too late for a dangling link, because the open has already created the target. The check has to happen before anything is opened or made. The implementation in the text-file code and the wording of its errors still need a look when I make this.

Windows symbolic links and junctions are left out of these rows. The helper notes say Wine 8 answers yes to CreateSymbolicLinkW and makes nothing, and refuses FSCTL_SET_REPARSE_POINT. So these rows use the kinds that actually appear. The file-system test alongside covers deletions, moves and new folders in the same style. I also update the header comment at the top of this file to say these files are never written through a link.

The test is one table. Each row gives a place, a link kind, the path where the link is planted, the write to attempt, and whether it must be refused. For every row it rewrites the target in a separate temporary folder with "someone else's" and plants the link with PlantLink. A dangling link points to a new name in that folder and a folder link points to the folder itself. A ScopeExit removes the planted link and the log, the record and its temporary, so rows don't leak into each other.

The test pins three things. A refused row must throw, and the error must name the row's path and say "collegamento". A row that may write must not throw, and the record must then read exactly "7\r\n". And for every row, the target folder must still hold only bersaglio.txt with its original bytes, which catches both writes through the link and files created where none existed. SCOPED_TRACE names the place and the link kind so a failing row is easy to find.